When the time machine is off and I stop a recording, the tape does not consistently carry the record gain all the way to the end. Stopping closes the input, and the buffers that come back afterwards are still written to the tape. With a record volume set, such as −6, the end of the song can come out at a different level from the rest. Every recorded sample should carry the same gain, up to the last one, at the default buffer size and at the largest.

With the time machine off, a stop closes the input, and the buffers the device hands back after that still go onto the tape. The normal path probably applies the record volume as each buffer completes. The draining path at stop is a separate route and probably skips the gain step, so the last partial buffers reach the tape unscaled. I still need to confirm exactly where those returned buffers are written. Once found, I'll make them pass through the same gain that the running path uses. Scaling the bytes again at the end, or special-casing the last buffer, would risk applying the gain twice to data that already had it.

The test needs to catch a tail that misses the gain. I set useRecVolume with recVolume −6, turn timeMachineOn off, and record 16-bit mono so one frame is two bytes. I run for 2.5 buffers' worth of time, computed as 2.5 × bufferBytes / (2 × rate), so the stop lands in the middle of a buffer. Then I call recStopCommand and wait until the recorder has stopped. An assertion that the tape holds more than two full buffers shows the stop really came amid a buffer, so the tail is exercised.

For the expected bytes, I take the source from the first frame captured at start and apply doVolume at −6. This needs the software volume header in the test. I require the tape length to match the expected length. Then I report the first byte that differs, because a plain string mismatch on megabytes of audio would be unreadable.

I run the same steps for a waveBufferSizeInTime of 0.4 and of 3.0. Each run builds a fresh Deck and a fresh tape file, so one run cannot leak state into the other. The larger buffer leaves a much longer tail, so a missing gain there is obvious.